The filter dialog is easy to misuse. In the radical lists, look-alike radicals such as 口 and 囗 appear bare, with no reading, stroke count or Kangxi radical, and nothing marks a radical that no dictionary character carries. The rows labelled 第二个字 and 第三个字 count positions as if the family name were one character, which confuses anyone with a surname like 欧阳. If a fixed character is ticked that is also in the characters to avoid, the request finds nothing and gives no reason. I want clear hints for each radical and each position row, and a refusal that names the conflicting character.

The dialog now fills its radical combos from `RadicalItemsOfStrokePosition` with the radical text alone. A user choosing between 口 and 囗, or 己 and 巳, has only the glyph to go on. Choosing a radical that no dictionary character carries quietly lets nothing pass. The position captions assume a one-character family name. So for 欧阳 the row captioned 第二个字 actually fixes the third character of the full name. None of this is wrong in the filtering itself. The dialog just does not say what its choices mean.

I want the hint text to live in core as plain strings that are easy to test, and the widgets only attach it as tooltips and a reading shown after each radical in the open list. `RadicalHint` builds "radical reading，N画" and appends the Kangxi number when there is one. If the Kangxi radical differs from the listed form, it adds "的简化形" or "的变形" according to `SimplifiedForm`. When no dictionary entry maps to the radical, it appends the 字库中没有 note. That count runs once over `DictionarySize` into a static vector, so repeated tooltips cost nothing. `PositionHint` takes the row and the family text. With two or more characters it explains the third or fourth full-name position, with one it shows 王□○ or 王○□, and with an empty family it gives the general rule. Rows other than 1 and 2 get an empty string.

For the avoid conflict, I add a check function in core rather than folding it into `AcceptFilters`. `AcceptFilters` does not take the avoid set, and the characters to avoid apply to every request, outside the pages. `RefuseAvoidedFixedCharacters` returns a `FilterAcceptance` carrying the error and the control name (edt1_1 or edt1_2), so the dialog can focus the offending box. Row 2 is ignored when `nameLengthIndex` is 0, matching how `AcceptFilters` treats a one-character name. The message uses the caption wording 第二个字/第三个字.

Edge cases to pin: an out-of-range radical index such as `RadicalTableSize` must give an empty hint, probably because `Radical` returns an empty entry there. A radical that is its own Kangxi form gets no suffix, while 亻, 忄 and 讠 do. 丷 has no Kangxi number at all. 見 exists in the table but has no carriers. A ticked second character with length index 0 must be accepted. A call with nothing ticked must return no error.

The tests should assert the exact hint strings for those radicals, the four acceptance cases with their control names, and the default-length error text for a fixed 佳. They should also cover the position hints for 王, 欧阳, an empty family and row 3. Besides the tests, the header needs the avoid-characters include and the declarations. The dialog needs the taller size for the 不用的字 line, an item delegate to show readings, and `StoredControl` taught to return the avoid box by name.